Several commands still do nothing. Loading a graph from a file and saving the current graph to one are inert, and so is capturing a global snapshot of the rack. A cue that should recall a global snapshot has no way to do so.

Separately, the engine now leaves out a plug-in that crashed the program while it was loading at the previous start. The user is never told about this, so a plug-in simply disappears from the rack.

These commands should do their jobs, and cue recalls should work. The user should get a warning naming any left-out plug-in. None of this may ask anything when the program runs without windows.

Today `perform` puts `openGraphDocument`, `saveGraphDocument` and `captureGlobalSnapshot` in the same group as the window commands, which only return true. The framework treats them as handled, but nothing happens. The audio engine has meanwhile learned to mark a plug-in failed when its load marker survived a crash. It records the plug-in's name and hands the list out through `takeNewlyFailedPlugins`. No caller takes that list yet, so the user never learns why a plug-in is missing.

For the warning, I want one replaceable hook, `showWarning`. The constructor sets it to show an async warning alert, but only when `isInteractive()`. A test or a run without a screen can swap the hook to keep the message instead of losing it. `reportPluginsLeftOut` runs in `run()` right after `engineController->activate()`. That is probably where the settings and the graph are restored, so the list should be filled by then. The method takes the names once, returns early when the list is empty or the hook is null, and joins several names into one message.

Capture is guarded by `initialized`. It asks the engine controller for a global snapshot and adds it to the project. If the plug-in host window is open and its state is a `rackWindow` tree, that layout replaces the matching child of the snapshot, so recalling the snapshot also brings back the window arrangement. Capture needs no user input, so it works headless too. Cue recall is kept narrow. Only `recallGlobalSnapshot` actions with a non-null snapshot id do anything, and they go through `loadSnapshot` with no filters. I still need to check what `loadSnapshot` does with whatever `findSnapshot` returns for an id that no longer exists in the project.

The graph document commands split into a chooser and two file-level operations. The file-level operations are public so that tests and other callers can skip the dialog. Opening needs care: the file replaces the nodes, so any open plug-in editors would outlive them. I close all plug-in windows first through `closeAllPluginWindows` when that hook is set. After a successful load, I call `stabilizeEffectsList` and, if the host window is open, `stabilizeContent`. Saving uses the document's `saveAs` without overwrite prompts of its own, since the chooser already warns about overwriting. The chosen file is forced to the `.graph` extension. Both operations return a failure, or false, when there is no graph controller or the controller is not initialized.

The chooser has to outlive `launchAsync`, so it lives in a member `graphDocumentChooser`. Its callback captures `this`. For that reason the destructor resets the chooser first, before the children and the window manager go, so a late callback cannot reach a dead controller. Without windows, `chooseGraphDocument` returns at once, keeping the rule that project and graph commands ask nothing headless. The header also needs the `Cue` include, the new members, and the two private helpers.

Tests should pin several points. All program commands, including both graph commands and capture, still report handled, and none of them opens a window. Capture, unlike the others, adds a snapshot to the project even with no windows. A replaced `showWarning` should receive the name of a plug-in left out at start. Open and save of a graph file should round-trip through the public methods. A cue action of another type, or one with a null id, should change nothing.